The DB tree list control's header has become a dumping ground. It holds the private state of the new-item row, the incremental search, the Shift-selection anchor and the in-place editor slot, along with their helper methods and long rule comments. Every change to one of these concerns touches the grid's class and recompiles everything that includes it, and the concerns read each other's fields freely. Each concern should own its state and code in its own place, and the grid should only hold it. The grid's public behaviour and API must stay the same.

Right now the grid class carries all of this directly. For the new-item row it has showNewItemRow_ and a newItem_ struct with focused, column and a map of typed texts by column. The editor state is editor_, the editors_ vector of unique_ptr editors (one per class, reused) and editorFieldValue_. The search has searchText_, searching_ and searchMoving_. There is an anchor_ for Shift selection and a pressed_ struct recording where the left button went down. On top of that come private helpers such as leaveNewItemRow, showNewItemEditor, storeNewItemValue, newItemCellRect, invalidateNewItemRow, settleRecord, closeEditor and prepareEditor. Many public accessors are inline bodies reading those fields: InplaceEditor, EditorCount, IsSearching, SearchText, ShowNewItemRow, IsNewItemRowFocused, NewItemRowColumn, HasNewItemValues, EditorNode, EditorColumn, EditorLoadedValue and the protected EditorState. As long as those bodies stay in the header, the header has to know the exact layout of every concern.

My plan is to move each concern into a helper class that lives in its own header and source: TqvNewItemRow, TqvIncrementalSearch, TqvSelectionAnchor and TqvEditorSlot. The grid forward-declares these and holds each one through a unique_ptr. The inline accessors become out-of-line declarations with the same signatures, so callers see no difference. The long behavioural comments on search and the new-item row move to the helpers' headers, and the grid keeps a short pointer to where they now live. The private helper methods and raw fields go away. In their place the grid declares the four helpers as friends, because they still need the grid's private members; the editor slot, for example, reaches into newItemRow_ when closing.

I could instead have used a single pimpl struct or kept plain member structs. A single pimpl would keep one blob with no clear owner per concern. Plain structs would force the header to include every type. Separate helpers, each taking the grid by reference, give each concern one home, and the grid's source files include only the helper headers they use.

Destruction order matters. Members are destroyed in reverse order, so I declare editors_ after newItemRow_, search_ and selection_. That way the editor slot and its editors go first, while the state they might ask about still exists, and I'll leave a comment saying so. Because the unique_ptrs hold incomplete types, the grid's destructor has to be defined out of line in a file that includes all four helper headers, and that needs a look. The constructor creates the four helpers in declaration order. TqvEditorState stays in the protected section since EditorState() still returns it; it now returns the slot's turn.

Other code has to follow. FreeNode has to tell editors_ and selection_ that a node is gone, replacing the direct clearing of editor_.Node and anchor_. The key handling passes the row move to selection_->RowMoved. HandleEditKeys uses InplaceEditor() instead of editor_.Editor. FocusChange calls newItemRow_->Leave(). Every other reference to the removed fields has to be found and rerouted, including the search code, mouse presses through pressed_, settleRecord's callers and the new-item painting. Includes need fixing too, now that some sources pull in the helper headers instead of the control header.

Tests should pin down that nothing changes in behaviour. Opening an editor reuses one instance per class, so EditorCount stays the same across repeated opens. Freeing the edited node or the anchor node leaves no dangling pointer. Shift selection still extends from the anchor. Leaving the new-item row still appends its values. Search text and IsSearching still behave as before. Destroying the grid while an editor is open does not crash.